The origin report builds its "name:line:column" text through a hand-sized character buffer, which duplicates the file's number-appending logic and pulls in an extra header. Builds without SSE2 also warn about unused code. I want simpler code and clean builds everywhere, with unchanged output.

Today `append_spot` writes the layer name, and when `spot.known()` it fills a local buffer of `2 * 21 + 2` chars with a colon, the line, a colon and the column via `std::to_chars`. The sizing is a bet that each number fits in 21 digits. The `to_chars` results are never checked. That buffer is the only reason `<iterator>` is included, for `std::end`. Appending straight into `out` with `append_number` drops the sizing bet and the extra include. It also keeps every number in the report formatted one way. I still need to check that `append_number` accepts the types of `spot.line` and `spot.column` without narrowing.

In the spot finder, `bits_in` and `text_end` are used only on the SSE2 path. Non-SSE2 builds therefore see an unused function and an unused variable. I move both under `__SSE2__`. A test should pin that a known spot renders as name, colon, line, colon, column. It should check that an unknown spot gives the bare name, and that values at the top of their range still print in full.